Scanning a buffer against a large signature set is slow. The index's per-class first-byte filter lets almost every position through once there are many signatures, because nearly every byte value begins some signature's first literal. As a result, the full chain match runs at almost every offset. I want the scan to reject far more positions cheaply before walking a chain. It must still report exactly the signatures that searching each pattern on its own would find. That includes signatures whose first literal is one byte long and matches that land on the buffer's last byte.

Today `scan_buffer` walks every offset. At each one it checks `prefilter[cls][v]` against the active flag bits `e`, and if any bit overlaps it calls `match_at` on the chain in `byte_slots[v][cls]`. `prefilter` is keyed on a single byte, so its usefulness drops as entries are added. With enough entries, almost all 256 first-byte values get some bit set for the common flags, the filter passes nearly every offset, and most `match_at` calls walk a chain only to fail. The loop needs a second, cheap test.

A natural candidate is the second byte. I plan to record, per class, which (first byte, second byte) pairs any entry's first literal can start with, as a 65536-bit bitmap. At scan time, an offset then proceeds only if both the prefilter and the pair bit accept it. Far fewer pairs than single bytes are occupied, so this should cut `match_at` calls sharply.

I considered keying the chains themselves on two bytes instead. That would mean 65536 chain-head pointers per class instead of 256, and it would reshape how `insert_index` carves up `slots` and `nodes`. The bitmap costs 8 KiB per class, leaves the chains and the node budget alone, and slots into `insert_index` next to the existing prefilter update. The bitmap also needs clearing in `build_sig_index` alongside `prefilter`.

The edge cases are where this can go wrong. An entry whose first literal is one byte long says nothing about the next byte, since a gap or another literal may follow. For such an entry, every second byte must be marked. I read the literal length from `e->pat[1]` and the second byte from `e->pat[3]`. That layout is probably right given how the first byte is taken, but I should confirm it against the pattern encoding before relying on it. The last byte of the buffer also has no successor to test. So the main loop stops one short, and a separate step handles offset `len - 1`: it uses only the prefilter and calls `match_at` with a remaining length of 1, which should let only one-byte entries succeed. An empty buffer must skip that step, and a one-byte buffer runs only it.

The test should compare the indexed scan against `search_pattern` run on each entry alone, over many random small sets. The sets should use a three-letter alphabet, so matches occur at every position including the last, and first and second bytes are heavily shared. They should also use short first literals, sometimes a single byte, with optional gaps and trailing literals. Any pair marked too narrowly, or a dropped final offset, would show up as a mismatch on the found flag.